Two copies of the program can drive the same parallel port at once, and neither is told. When the console starts and no box answers, or another program holds the port, it prints nothing useful. A console job loses automation for good if the bus drops. In the window, a stop signal or exit timer arriving while a modal dialog is open does not end the program cleanly. On close, a running search or sweep can leave its temporary settings in the saved configuration, and a failed save is silent. Each of these should be reported clearly and handled properly.

Today MakePort builds the hardware back-end and wraps it directly in the tracing port when the trace variable is set. Nothing stops a second process from opening the same LPT port and interleaving writes with the first. I want each real port guarded by a lock file, so a second program is refused and told which program already drives the port. I'll add a locking wrapper to PortWiring between the back-end and the trace. Locked() returns the lock if there is one and the back-end otherwise, and Port() returns the trace or Locked(). Tracing then sees the same refusals as an untraced run. Member order matters: backend, then lock, then trace. Destruction runs in reverse, so each wrapper goes before the object it refers to.

The simulated port gets no lock, because it touches nothing shared. The lock files go in the parent folder of the user-scope settings path, and I pass the store's Application() so the refusal can name the holder. create_directories may fail; I ignore its error_code here. I still need to check how CLockingPortIO behaves when it cannot create its file in that folder. It should fail with a readable error, not crash.

At console startup, OpenPort failing already prints "LPT… is not available!". A lock refusal, or a port that opens with no box on it, prints nothing. GetLinkError in the model now also describes the open-but-silent case. The lock's refusal probably comes back through the back-end's LastError too. So right after opening, when IsBoxDetected() is false and GetLinkError() is not empty, I print "LPT<port>: <error>" to stderr.

Ending is handled in several places, each with its own pair of AbortSearch and AbortFreqSweep calls. AbortSearch reports an end even when no search runs, so an idle abort falsely names a search. The model's AbortRunningJob ends the search only if one is active, then the sweep, and I use it at every abort site. At the console's final teardown, after automation.Stop(), I abort the running console job and the model's job before saving. Any exit path, including the bus going away, then saves the user's settings rather than a job's temporary phase, mode or gain. I switch SaveSettings to SaveConfiguration and print its message to stderr when there is one.

For automation, a serving console that cannot start has nothing to do and still exits. A console that only runs a job should keep trying, as the window does, so it calls SetRetry(!serve) before StartHeadless. In the window, the exit-timer path and the SIGINT/SIGTERM handler both saved and called done() on the main dialog. That never ends a modal window above it, such as the sweep dialog or a message box, whose own event loop keeps running. Both paths now call the dialog's EndNow. EndNow closes modal widgets innermost first, then ends the job and saves through the same routine reject() uses. Close, signal and timer then save the same way.

Tests should cover several cases. A second instance on the same hardware port is refused and names the first, while simulated runs are never locked. A console with the port open and no box prints the link error. An abort while idle reports no search end. A console stopped mid-sweep saves the user's settings, not the sweep's. SIGTERM with the sweep dialog open closes it and saves. A console job without serve regains the bus after it returns.